Alphanumeric SMS senders come out garbled when messages are read from a real phone. For example, "O2_" shows as "O2" followed by a control character, because Gammu 1.42 passes GSM 7-bit codes through as raw code points. Stored senders should read as the sender meant them. Phone numbers and senders from the emulated phone must stay as they are.

Today ReadNextSms stores the sender through FromUcs2, which finds the UTF-16BE end mark and converts straight to the locale. For an alphanumeric sender, Gammu 1.42 gives each GSM default-alphabet code as the character of the same number. So '_' (0x11) arrives as U+0011, '$' as U+0002 and 'à' as U+007F, and we store control characters. I want a pure rule in the read-rules header that maps such a sender through the GSM alphabet. Escapes (0x1B) go through the extension table, so 0x1B 0x65 becomes '€'.

The trigger matters. Anything made only of digits with an optional leading '+' is a phone number and stays unchanged. Anything with a unit at or above U+0080, like "Grüße_Shop", cannot be GSM codes and also stays unchanged. The emulated phone stores senders already decoded, so the session needs to know whether it is connected to it and skip the mapping there. Tests should cover the basic table, the extension table, an escape before a code it lacks ("A\x1BB" gives "AB"), a trailing escape, phone numbers, an empty sender, and non-alphabet characters.